The job's own screen in the point list currently offers only the database check, as entry 4. There is no way to see the parcels a job holds without leaving the screen. Surveyors want to browse the parcels from here: each parcel's name, how many vertices it has, and which points make up those vertices in order, a page at a time. This matters because checking a parcel's make-up is a routine step before staking out or exporting, and today it needs another tool.

Right now the job screen's table, kJobEntries, has a single entry, number 4, which runs check_job and then pauses. The job layer already has a way to read parcels: job::Parcels built on the job's database, whose all() returns a result with ok(), a value vector of job::Parcel, and a trouble message. So the missing piece is only the screen side. I'll add entry 2 to the table, pointing at a new list routine, and keep entry 4 as it is.

For the listing I'll follow the pattern the other list screens suggest. I'll use show_lines with kPageRows, reserving one row for the header, so each page holds kPageRows minus one parcels, and I'll clamp the page count to at least one. That way an empty job still shows the header plus a line saying there are no parcels yet. Each row gets the name padded through format_using, the vertex count as a four-digit field, and then the vertex names. An unnamed point falls back to "#" plus its number. The whole row goes through cut_to_width to kColumns minus 1, so a long vertex list is cut off rather than wrapping. Between pages I'll prompt with ask_text for Enter, and after the last page I'll call pause. If reading fails, I report the trouble through session.say and return. I need algorithm for std::max and std::min, plus the parcels header.

A test should pin down a few cases. With zero parcels it should show one page with the empty note. At exactly kPerPage parcels there should be one page, and at one more there should be two. Unnamed vertices should show as "#n". Over-long rows should be cut to width. Alongside this, the command side is gaining a run_lot declaration; its wiring probably still needs a look.